Formatting a string-table entry with arguments is unchecked today. Callers pass values through a C-style variable argument list, so they must remember to call c_str() on strings and cast numbers to whatever width the entry's conversion expects. If they forget, or a translated entry asks for a different conversion, the result is garbage output or a crash, and nothing reports it. I want formatting that takes ordinary C++ values (std::string, int, double) directly, checks every conversion in the entry against the argument supplied, and fails loudly with the string's id when they do not match.

Right now `FormatString(int id, ...)` starts a `va_list` and passes the loaded text to `vcformat`. The printf machinery trusts the text completely. A `%ld` given an `int`, a `%s` given a `std::string`, or a missing argument is undefined behaviour. Callers work around it with `from.c_str()` and `static_cast<long>(value)`, and those casts are exactly what I want callers to stop needing. I could keep varargs and rely on compiler format checking, but the format comes from the string table at run time, so the compiler never sees it.

Instead I'll have `strings::format` take a counted array of tagged arguments (integer, real or text) and walk the text itself. At each `%` it skips flag, width, precision and length characters up to the conversion letter. It handles `%%` without using an argument. Otherwise it takes the next argument, checks that the kind matches the letter, and hands the single spec plus a correctly typed value to `cformat`. For `d`/`i` the value is passed as `long long` when the spec contains `ll`, as `long` when it contains `l`, and as `int` otherwise. That means a large value under a plain `%d` is silently narrowed, which is worth remembering. Any mismatch throws `std::invalid_argument`, naming the id and the problem. That covers a wrong kind, an unknown letter (so `x`, `u`, `c` and a `*` width are all refused), a conversion cut off at the end of the text, and too few or too many arguments. Literal text between conversions is copied unchanged. The header probably needs a variadic template `FormatString` that builds the argument array, so call sites can drop their `c_str()` calls and casts. The `<cstdarg>` include goes and `<stdexcept>` comes in.

Tests should cover plain text with no conversions, `%%`, `%d`/`%ld`/`%lld`, `%.2f`, and `%s` with a `std::string`. They should also check that each failure throws: wrong kind, unknown conversion, trailing `%`, too few arguments and too many arguments.